Veltrix can run as a window, on every screen, after idle time, or as an XScreenSaver hack, but it cannot be used as a live desktop background on Wayland. On X, --root already draws the root window; Wayland users have no equivalent. I want a mode that puts the animation under the windows on every output and keeps it there until the process is terminated or interrupted. Because it plays all session long, it should be silent by default, with a way to turn the music back on. The help text should cover both.

The option table currently parses switches like --x11 and --idle into SOptions, and UsageText lists the run modes and per-run settings. No entry asks for a background, and no entry asks for music. The sound switches include --no-sound and --volume. I am adding two valueless entries in the same style as --x11. --background sets m_bBackground and --sound sets m_bSound, and each returns an empty string for no error. Both fields need declaring in SOptions.

I prefer a separate --sound over keeping music on and relying on --no-sound. A background runs under everything the user does, so silence has to be the default. RunOnWayland then passes options.m_bBackground && !options.m_bSound into ApplyRunSettings, lowers the saver's priority for a background run, and picks the background mode for the host. The host needs a mode enum and a single Run entry point. It also needs background-layer surfaces that take no input and stop on SIGTERM or SIGINT.

RunOnDisplay has to refuse --background when no Wayland connection comes up, and point the user to --root on X. The usage text says the same in its synopsis line, "(Wayland)", and in its note "(on X, --root is the background)". It also says that --sound only matters for --background.

For tests, I want to pin down a few things. Parsing must set each flag. --background without a compositor must exit 1 with that message. On a compositor with the layer shell, a background run must stay up until SIGTERM and must not quit on input.